Choosing File › New Collection shows only a bare text prompt for the name. There is no way to enter a description, and the new collection's comments are always left empty. Creating a collection should open the proper collection-name dialog, titled "Create a New Collection", which asks for the name and the description. The description must be stored exactly as typed, including apostrophes, quotes and markup.

A separate problem: two types in one denomination can share the same label. Deleting one of them must remove that type's node and leave the other type and its tree item in place.

Today `CCollectionMgr::OnNewCollection` calls `Prompts().GetText` with caption string 134 and a "&Name:" label. It then calls `NewCollection(*name, QString(), 0)`, so the description is always empty and the type is always 0. The real collection-name dialog, `CCollectionnameDlg`, already collects a name and a description. The manager simply never uses it, because it is model code and should not pull in widgets.

I don't want the manager to construct the dialog itself. Instead I'll give it an injectable callback, `SetNewCollectionDialog`. The callback takes a name, a description and a type by reference and returns whether the user accepted. `OnNewCollection` then has three outcomes:
- With no callback installed, it returns false and creates nothing.
- If the callback returns false (cancel), it also returns false and creates nothing.
- Otherwise it passes all three values on to `NewCollection`.

The tree layer, which owns the dialog and is where the command really starts, installs the callback. It also sets the "Create a New Collection" caption, so the caption constant moves out of the manager into the folder-tree code. The existing `NewCollection` path keeps doing the name clean-up, such as stripping the apostrophe from "Farmers' National Bank".

The description is where I need care. It is free text and can hold an apostrophe, a double quote, `<b>` markup and an ampersand. It ends up in the `[Comments]` column of `[Collections]`, so I need to check that the description is quoted through `jet::quoteText` when written to the database. I also need to check that the text read back is identical to what was typed. Unlike the name, the description should not be stripped of anything.

The manager test for the new-collection command is rewritten around this flow. It first checks that no dialog means `OnNewCollection` returns false. It then installs a callback that counts calls and first answers cancel: the call returns false and the collection count stays at 3. Finally it answers OK: `asked` is 2 and the created collection's name is "Farmers National Bank". The description, "Notes from the <b>farm</b> & 'bank'", is checked both in memory and in the `[Comments]` column. The frame test is updated too: it drives the real dialog through a zero-delay timer, checks the window title, and checks that no scripted prompt was used.

The second issue shows up when two types in one denomination share a label. `DeleteType` probably finds the child node by label rather than by type ID, so it can remove whichever same-labelled node comes first, and here the twin is listed first. I still need to look at the denomination's removal code to confirm this. The fix is to match on the type ID.

The new test inserts a twin row copying Country, Denomination, Description and YearsPrinted from `kType1928`, with every value quoted. It adds both types to my collection and asserts that their labels are equal, then deletes `kType1928`. It then checks four things:
- `FindType(kType1928)` is now null.
- `FindType(kTwin)` still returns the same object.
- The twin's tree item still exists and still carries the twin as its data.
- The denomination's tree children are exactly that one item.